When a cover is read back, the stored logo and background mode numbers are turned into modes with bare literals (clamping to 0..7, testing for 1). Defaults elsewhere use raw 0 and 1 too. The mapping should be defined once, by the enums themselves, so readers and defaults cannot drift apart.

Today readCover clamps the stored logo display number with std::clamp to 0 and 7 and casts the result to LogoDisplayMode. It treats a background number of exactly 1 as CentredProportional and anything else as WholeFace. It compares the border style against 0. The option defaults in ImageOptionsChoices are plain 0s, two with comments that name the enums. If LogoDisplayMode gains or reorders entries, the 7 quietly goes wrong. I want the conversion to live in PicturePlacement next to shownLogoMode. The logo bounds should come from Hidden and Centred, and the background rule should be stated against CentredProportional, rather than another clamp scattered at call sites.

Edge cases: negative or oversized logo numbers map to the nearest end of the list. Any background number other than CentredProportional's value, including negatives and 2, falls back to WholeFace. The header gets the declarations and a short comment on the rule. The defaults in the choices struct and importCoverPicture's logoSource should use named values (BorderStyle::None, NoPicture, FromFile). The Hidden and Centred bounds should probably be checked against the enum to confirm they are its first and last entries. Tests should pin down out-of-range logo numbers clamping to each end, and the background's fallback for 0, 2 and -1.